The shared numeric helpers header offers only rounding to integer. Every signal unit still computes its own exponential curves, sines, arctangents, phase-to-float conversions, random numbers and note-to-increment mapping, each in its own way. Those approximations are part of the instrument's sound, so the units must all use one agreed definition, at single precision and with fixed error bounds, and must not drift towards the standard library functions. The units also need one shared way to keep decaying recursive states from turning denormal. Without this, the units will not match one another, and a refactor can change the sound without anyone noticing.

Today the header declares only the two roundToInt overloads, one for float and one for the player's double arithmetic. The voices, the channel strip and the effects are being reworked: voices move from tickBlock to advanceBlock with rates, and channels gain set() with a precomputed gain layout. The units will lean on the same small set of primitives, so I want those primitives declared once here. The header comment will say outright that the approximations are part of the sound and that single-precision rounding of each intermediate result is intended.

I declare exp2, the curve10 and curve11 mappings, power, approxSin, approxAtan, the two phase-to-float helpers, the LCG step, bipolarRandom, noteIncrement and denormalGuard, which is 2^−18. The trivial ones stay inline here. phaseToUnit and phaseToTwoFour bit-cast the top 23 phase bits into the mantissa of 1.0 or 2.0, which is cheaper than a division. It truncates, and the comment has to say so. The polynomial and rational approximations go into the source file. In that file a small f() helper rounds each operation that uses a double constant, so the constants can keep their written values without the whole computation moving to double. I could simply call std::sin and std::atan, but that would change the sound and would not be bit-stable across libraries. exp2 is the one case where the library is fine, because exp2f is correctly rounded for the arguments the engine uses.

Several edge cases need care. approxSin must fold negative remainders, which come from phase modulation driving the argument below zero, by adding 2π before it picks a branch. approxAtan splits at |x| ≥ 1 by looking at the exponent bits. Once a⁴ overflows, the ratio becomes ∞/∞, so that branch has to return π/2 directly. noteIncrement documents that note 60 sounds at about 130.81 Hz. That is because middleCIncrement is scaled by 2^31 while a full cycle is 2^32. Notes at or above Nyquist give 0x80000000, and I still need to check whether roundToInt's clamping produces that value.

The tests should pin several things. approxSin must stay within 7e-6 over a wide range that includes negative arguments. approxAtan must stay within 2e-5, give exactly π/2 for huge inputs, and be odd. The phase helpers need checks at 0 and at 0xffffffff. nextRandom needs a check against a known sequence, and noteIncrement needs checks at note 60 and at the top of the range.